File-local helpers and constants in several translation units sit directly in anonymous namespaces. Their names carry long prefixes repeated from the owning class, such as kRowDragStartingRow. We want each file's private names grouped under a short per-file scope, so names stay short and files do not collide if combined, for example in a unity build.

Right now the row-drag file keeps its one private key in the top-level anonymous namespace as kRowDragStartingRow. Both write and move use it to store and read the starting row in the property-list payload. The module list controller has its own private key with the same value, kModuleListControllerStartingRow. The quick links file and the publish status controller have their own prefixed helpers as well, so the naming is uneven. The prefixes exist only to avoid clashes. If several files are ever compiled as one unit, unprefixed names would collide. Those collisions would probably include a second kStartingRow and mainWindow.

I'll nest a named namespace inside each anonymous one, here called rowdrag. The constant becomes kStartingRow, and write and move refer to it as rowdrag::kStartingRow. This keeps internal linkage and gives a short local name. I won't merge the two identical "StartingRow" strings into one shared constant, because that would add a cross-file dependency. The stored string value stays the same, so payloads written before and after the change stay compatible. A test should write a row with write and read it back through move with the same type, and get the expected result.